Clicking forward or back quickly while a page is still being drawn makes each new request start its own drawing pass inside the running pass's event yield. The passes nest deeper and deeper. However fast requests come, the stack should stay one pass deep, and the last request should be the page that shows.

Today ShowPage draws the 24 cells in one loop and calls EventYield::DoEvents before each cell. A handler that runs in that yield, such as Vpred_Click or a list change, calls ShowPage again. That call draws the new page whole, right there inside the yield, then moves CellIndex past the end so the outer pass breaks off. So every request during a pass adds one pass to the stack, and with rapid clicks the depth grows without bound.

I will split the drawing into drawPage, which returns Completed, Interrupted or Closed. ShowPage will keep two flags in the header, passRunning_ and passPending_. A request that arrives while a pass is running only writes the page counter, resets passCell, pushes CellIndex past the last cell and marks itself pending. The outermost ShowPage loops while the pass was interrupted and a request is pending, and the running flag is restored with a scoped rollback. An empty page is drawn at once, with no yield, and clears any pending request. A closed window ends the loop.

The existing test must change, because the new page is no longer drawn inside the action. A new test should fire 2000 alternating requests, check that the stack depth stays within one pass, and check that the final page and arrows match the last request.